Today the program has no notion of a class. A pupil's practice is not recorded anywhere, and a teacher has no way to see what the class has done. We want two things. Pupils should be able to practise with their work logged under their name in a shared records folder. A teacher's machine should be able to open an overview of that folder on its own. This lets teachers follow their pupils' progress.

Right now main sets up the application and builds FrameOptions, carrying only the installed question set and the optional file to open at start. Nothing from the command line reaches the frame about records or pupils. The parser already gains --class, --records and --pupil, and FrameOptions already gains recordsFolder and pupil, so in main I forward both into options. TfrmMain then starts the pupil's log when a folder is given. An empty pupil means the name is chosen at start.

For --class I branch before any frame is built. The teacher's machine should show the overview alone, not a practice window beside it. So I construct a ClassOverviewWindow on the folder, size it to the primary screen's available geometry, show it and return app.exec(). It stays a stack object inside the try block, so its lifetime covers the event loop. The path goes through fromLocal8Bit like the question-set file. A test should pin down that --class skips the frame, and that --records and --pupil arrive unchanged in FrameOptions.